The constant bounding how many characters of a parameter name are compared in the parameter file reader has a vague name, LG_NOM. It should say that it is the maximum length of a parameter name. Only readability changes; parsing behaviour must stay exactly the same.

In Cherche_parametre, after a '#' is found, the reader takes the line with Lit_ligne. It then cuts the name at the smallest of three bounds: the next '#', the entry's size, and a fixed limit of 21. That prefix is compared with the requested nom. The limit is called LG_NOM. It sits next to LG_LIGNE, whose comment says what it measures, but LG_NOM has no comment, and "nom" alone could mean any name in the file. I rename it LG_NOM_PARAMETRE so it plainly bounds a parameter name. I keep the value and the type as they are, because size_t is needed for the std::min call with entree.size(). A comment would also help, but a name that explains itself is found everywhere the constant is used.

The constant is in an anonymous namespace, so it should not be visible outside this file. Still, I'll search the project for other uses of LG_NOM before renaming. Behaviour does not change, so tests only need to confirm that lookup still works. That means checking a name shorter than the limit that ends at '#', and a name longer than 21 characters that gets truncated.